Place listings are formatted by three hand-written functions, one each for text, JSON and CSV, plus a separate CSV header. The same fields are kept in step by hand across four strings. Place listings should be described once and written in every format from that one description, matching the other modes of the tool.

Today FormatPlaceText joins the display name, coordinates, zone and population with two spaces. FormatPlaceJson and FormatPlaceCsv spell out name, division, country, latitude, longitude, zone and population, each with its own escaping helper. PlaceCsvHeader repeats the column names by hand. PlaceLine goes through the text formatter. The moment, almanac, festival, calendar and day-field outputs are all moving to the engine's present Record and its writers, so places should follow. Otherwise they stay the one mode with its own format switch.

I'll build one record per listing. Display name and coordinates are marked text-only. Name, division, country and the numeric degrees are data-only. Zone and population appear in every format. PlaceLine becomes a two-space table row of that record. The places run in the command-line code also needs moving to the record writer, which I still have to check. Tests should pin the JSON key order, the CSV header and row, and the text line. The exact number formatting in JSON and CSV may now follow the writers rather than the old Number helper, so I need to check that too.